When GNOME Shell is not on the session bus, asking whether GNOME desktop icons can be switched gives no useful reason, or wrongly falls back to another switch. A missing or silent Shell should be reported as unsupported, with the D-Bus error, so users can see why.

Today GnomeIcons asks the Shell for GetExtensionInfo on each icon extension uuid. It treats an invalid reply the same as an empty one: either way it goes on to the next uuid and then to the older Nautilus key path. So if org.gnome.Shell is not registered at all, the code never says that the Shell is absent. It probably ends in a NoSwitch or key-based result that hides the real cause. I want to separate the two cases. An invalid QDBusReply means the Shell did not answer, and I return NoSwitch with "GNOME Shell does not answer on the session bus: " followed by the error message. A valid empty map still means this extension is not installed, so the loop goes on as before.

The test unregisters org.gnome.Shell from the fake connection and checks that Unsupported() contains that phrase. A call that times out would also give an invalid reply and so the same reason, which seems right.